The platform library exports CoreFoundation, AudioToolbox, Core Audio and CoreGraphics functions under their real framework names, such as CFRelease, AudioUnitRender, AudioObjectGetPropertyData and CGPreflightScreenCaptureAccess. Any other library in the same process sees those names and may bind to ours, or clash with the real frameworks. Those names should never be visible outside the module that calls them. The calls should be answered by whichever host is current, not tied to the virtual host. The microphone source and its device listing must behave exactly as they do now.

Today the header that declares the framework calls the microphone source needs marks every function with TESSARO_PLATFORM_API from export.h. That covers the four CoreFoundation string helpers, the AudioComponent and AudioUnit calls, and the two AudioObject property queries. The permissions header does the same for CGPreflightScreenCaptureAccess, CGRequestScreenCaptureAccess and CGMainDisplayID. The virtual host implements all of them as plain extern "C" functions. So the shared platform library exports symbols with Apple's exact names. Whatever else is loaded in the process resolves against them, and they can shadow or collide with the real frameworks. That is the cause, and keeping the declarations as they are cannot fix it.

My approach keeps the C names, because the calling code should read the same as a macOS build that includes the frameworks. What changes is who owns them. The declarations lose the export macro, and the header no longer includes export.h. Each module that calls these functions links its own definitions of them, built with hidden visibility. Those definitions only forward to the current host, which the header now points to in host.hpp. The real work moves behind that host. For the virtual one, the implementations become VirtualPlatform member functions inside tessaro_platform::detail, with the same bodies and the same locking on host() state. I considered keeping the exports and renaming the functions, but then the source would no longer mirror the framework calls. I also considered only controlling symbol visibility in the shared library. That would still leave the implementations tied to the virtual host rather than the current one.

The CoreFoundation helpers need a new home. The virtual implementation file no longer defines CFRelease, CFStringGetLength, CFStringGetMaximumSizeForEncoding or CFStringGetCString, and no longer defines the OpaqueCFString type behind them. Their behaviour has to survive wherever they land. CFStringGetLength returns 0 for a null string and otherwise counts UTF-8 bytes. CFStringGetMaximumSizeForEncoding returns -1 for any encoding other than kCFStringEncodingUTF8 or for a negative length, and length * 3 otherwise. CFStringGetCString fails when the buffer is smaller than the text plus its terminating zero. I still need to check where device names are created as CFStrings, so that creation and release agree on one representation.

The risks come from linkage. Dropping the macro alone does not hide anything. Plain extern "C" definitions get default visibility unless the module builds with hidden visibility or marks them explicitly, so I need to confirm the forwarding definitions really end up hidden. Two modules can each carry a copy without conflict, because hidden symbols do not interpose across libraries and both copies forward to the same host. Within one module, though, the definitions must be linked exactly once. The real-time path also matters. AudioUnitRender and the render callback must not pick up a lock or an allocation in the new forwarding step, or the realtime-sanitizer build will flag it.

Other files have to move too. The permissions header loses the export on the three CG functions, with a comment saying they are linked hidden. The engine's screen-capture helpers that used platform types, such as AudioOutputHandler and get_shareable_content_with_timeout, move out of the platform-free header. Any remaining references to the old exported symbols, in build files or tests, still need checking.

Tests should pin down two things. First, the shared platform library's dynamic symbol table contains none of the framework names. Second, the microphone source still enumerates devices, reads their names through the CFString calls, and renders audio through the current host with unchanged results, including the CFString edge cases above.